The source tree is not uniformly formatted. Several files, including the test helper that spawns the server with an argv array, have hand-wrapped lines that the project's formatter would lay out differently. As a result, any later formatter run produces unrelated whitespace noise in real changes. The whole tree should already match the formatter's output.

In this file the spawn helper builds a null-terminated argv array. It holds the binary path, "--repo" with the repo path, "--port" with the port text, "--label" with "test-repo", and a trailing nullptr. The array is wrapped by hand after the port text, which is not how the formatter lays out an initializer list that overflows. Other files have the same drift: short one-line SetUp bodies split over several lines, hand-aligned trailing comments, if/else chains crammed onto single lines, and long fprintf calls past the column limit. Each file only needs its output re-laid.

I am applying the formatter's layout mechanically rather than picking wraps by hand. For this array that is a column-aligned grid of four entries per row. The elements, their order and the nullptr terminator must stay exactly as they are, because posix_spawn relies on them. No behaviour changes, so the real check is that the build and the existing spawn tests still pass. A formatter check run over the tree should also report nothing.